Turning on "Show lookup button" starts the button only for the current run. It does not come back with the next desktop session. In a session that cannot show it at all, such as one without XWayland, the option still switches on silently. The option should also control autostart, and it should refuse to switch on with a message explaining why.

Right now toggleLookupButton flips the stored value, writes ShowLookupButton through writeDword, updates the menu mark, and starts or stops the program. Nothing writes a session autostart entry, and nothing asks whether the session can host the button. So the option and the desktop's own startup disagree, and a Wayland-only session gets an option that is on but does nothing. I'll add three optional effects to OptionEffects: a blocker that returns a reason, or an empty string when the button can run; showMessage; and setLookupButtonAutostart. Empty functions mean nothing is asked and nothing is written, so existing callers keep working. The autostart call comes after setLookupButtonRunning, which keeps the existing rule that the value is written before the program starts.

I ask the blocker only when switching on. Switching off must always work, so a value left over from an X11 session can still be cleared. When blocked, I leave the field and the store alone, call mark to put the menu check back to the stored state, and show the reason. The window passes its services through and shows a QMessageBox. Tests should pin down the event order, that a blocked switch-on produces only the message and keeps the mark off, and that switching off is never refused.